With many amplifiers on the desk, the only view is the grid of large boxes, and only one amplifier can be selected at a time. An operator cannot see all the amplifiers at a glance, and cannot gather several of them so that an action applies to all of them together. What is wanted is a compact overview with one row per amplifier, which the operator can switch to and from with a button. The program should remember that choice between runs. The operator should also be able to build a group of amplifiers with Ctrl-click, Shift-click for a range, Ctrl+A for all and Esc to clear. Grouped amplifiers must be visibly marked in both views.

Today the main window shows one box per amplifier. Each box reports a plain click on its selection light through selectClicked, which goes to cajabaseledSelClick and makes that amplifier the one registry().selected() names, the one the editors follow. There is no notion of several amplifiers at once. Nothing keeps view choices across runs, because the window never sees the program's settings.

The need has two parts: a second, denser view and a multi-selection. I keep them apart from the single selection. The group lives in its own GroupSelection member, group_, and selectedSlots() returns it in slot order. The selected amplifier stays registry().selected(), so the editors are not disturbed by group edits. Reusing the single selection for the group would make every Ctrl-click retarget the editors, which is the wrong behaviour.

On the box side, a Ctrl- or Shift-click on the light or the body becomes groupClicked, which I connect to a new slot, cajabaseGroupClick. The overview is built in its own source file: a table (OverviewTable) with a model behind it. A plain row click goes through GridOverviewClick and behaves like a click on that box's light. A row click with Ctrl or Shift held changes the group. Both views funnel into one groupClick that takes an order vector, because Shift selects a range, and a range in the overview follows the rows as sorted, not the slot order. A clickable() check should keep unusable slots out of the group. That probably means slots that are not live, but I need to look at what the boxes treat as clickable. SelectAllKey and ClearGroupKey handle Ctrl+A and Esc. showGroup repaints both views: showInGroup on the boxes and the same kGroupSelectedFill colour on the rows.

A double-click on a row should open the output editor. The selection may still be in progress at that moment, since selecting probably talks to the device asynchronously. So I keep pendingEditorSlot_ and open the editor once the selection completes. For the remembered view, main() creates a QSettings and passes it through rememberViewIn. The window reads the OVERVIEW choice from it and writes the choice back on every toggle. If no settings object is passed, the choice is simply not remembered, and viewSettings_ stays null. I still need a small hook, overviewStarted, for applying the saved choice after startup, and fitOverviewWidth so the table fits its panel.

Edge cases include a Shift-click with no anchor in the group, and a range that crosses slots that cannot be clicked. Amplifiers that disappear while in the group also need handling, as does Esc pressed while an editor has focus. Tests should pin down several things: Ctrl toggles a single slot; Shift selects the range along the given order; Ctrl+A skips slots that are not clickable; Esc empties the group; and a plain click changes registry().selected() but leaves the group alone. A double-click on an unselected row should open the editor only after the selection ends. The OVERVIEW setting should survive a restart.